The same helper for filling an image pixel by pixel from a colour-at-world-position function is copied into the anonymous namespaces of more than one painter source file. Consolidate it so every painter shares one definition and the copies cannot drift apart.

This file keeps its own `fillWorld` template in an anonymous namespace. It builds an RGB32 `QImage` of `v.width` by `v.height` and writes each scanline from `colourAt(v.wx(px), v.wy(py))` through `toQRgb`. At least one other painter file has an identical copy, and probably others do too. They have already drifted slightly, since only this one carries the explanatory comment. Because it is a template that depends only on `View`, `QImage` and `toQRgb`, the natural home is the header that declares `View`, right after `thumbView`. It cannot go into a .cpp file because every caller needs the template body.

I am moving it into the header and deleting the local copy here and in the sibling file. Every other painter that defines its own copy also needs a check, because a leftover definition in an anonymous namespace would make calls ambiguous. The header must also see `toQRgb` and `QRgb`. Behaviour should not change, so existing output comparisons of rendered thumbnails should still match pixel for pixel.